The PNG reader tests check only a few hand-picked damaged files. We have no assurance that any damaged file either reads or fails with a user message. A file that is cut short at any byte, or that has a flipped bit anywhere, could crash the reader, hang it, or fail with an empty message. I want a test that damages a small image systematically, byte by byte, and shows that every such read either succeeds or raises a message with a non-empty body. The test must stay fast enough for the normal suite.

The existing test, DamagedPngFilesFailInsideLibpngWithAMessage, writes a few specific broken files and compares each failure body to an expected text. That covers the damage we thought of, not what real files suffer. I want to build one small palette image: 5 by 3, with a couple of coloured pixels and a text attribute so there is an extra chunk. I'll take its bytes and then try every truncation from zero bytes up to one short of the full length, plus bit flips. For each variant I write it to a scratch file and read it through raised_by. If it raises, the body must not be empty, and the label gives the bit and byte for a flip but only the word "cut" for a truncation. A variant that reads cleanly is acceptable, because some flipped bits land in ancillary data.

Flipping all eight bits of every byte is tempting, but a middle bit in a chunk length makes the length merely large. libpng then skips up to a gigabyte before it fails, which costs seconds and teaches nothing new. So I flip only bit 0 and bit 7 of each byte, and I say why in a comment. Hundreds of files get written, so the scratch directory should live in memory. That needs memory_scratch_base from a new memory_scratch header, passed to Scratch_directory.

A test where everything quietly reads would prove nothing. So I count the failures and require more of them than the image has bytes. Every truncation below the full length should fail, which by itself gives exactly that many.